Each manifest file entry today owns three separately allocated strings for its path, asset name and hash, and thousands of entries mean thousands of small allocations. The hash cache already keeps its own texts in its own stable store. Manifest records and the hash cache should keep their texts in one shared kind of stable store, so large manifests cost less memory and churn.

In the hash cache header, texts read from the file live in `source_`, the JsonDocument. Entries given later are copied into a `std::deque<std::string>` named `own_texts_` through a private `keep` helper. The deque matters because the places of its elements never move, so the string_views held in `records_` and `index_` stay valid. The manifest side has the same need: `ManifestFile` holds owned strings, and `normal_relative_path` builds a new std::string for each entry. I want one reusable store that hands out views which never move. The hash cache then uses it in place of its deque and `keep`, and `read_manifest_file`/`manifest_files` write into a store the caller passes in. `BuildCheck` owns that store next to `files`.

In this header I drop the deque include, include the new store header, replace the member type and delete `keep`. Calls in the .cpp become `own_texts_.keep(...)`. One edge case is moving: `BuildCheck` moves `file_texts` and the views in `files` must survive that, so the store must not keep short strings inline. Tests should cover that, and also check that views taken from assign() stay correct after many more inserts.